Several helpers are exported from their modules as if they were part of the public interface: the utilities-window actions (opening a system tool, My Documents, printing the short manual, shutting down, opening local help), the tool-row actions and the missing-file warning. In fact only the dispatchers are meant to be called from outside. The module interfaces should expose only those entry points, so that nothing comes to depend on the internals and they can change freely.

In the utilities module, OpenSystemTool, OpenMyDocuments, PrintShortManual, ShutDownComputer and OpenLocalHelp all have external linkage, and the header declares them next to RunUtilityCommand. Neighbouring helpers such as ShowUtilityWarning and EnableShutdownPrivilege are already static. I believe the only real caller of the five actions is RunUtilityCommand in the same file. I still need to search the whole project to confirm that nothing else calls them. The same pattern appears in other modules: ShowMissing, OpenInstallersFolder and RunScanTool are exported, and so probably are ReadMenuEntry and WriteDefaultMenuFile.

I will mark each of these static and drop its declaration from the header. I prefer this to leaving them exported with a "private" comment, because the compiler will then enforce the rule. A static function must be defined or declared before its first use. In the tool module, RunToolCommand currently comes before the helpers, so I will move it below them rather than add forward declarations. In the utilities file, RunUtilityCommand has to end up after the five functions, or I need prototypes. I must check its position there. ShowMissing's comment moves from the header to its definition. No behaviour changes. A clean build with no missing-prototype or unused-function warnings is the real check, together with a quick run of each utilities and tool button.